The editing's host table is a separate slot table from the object host table. The drawing library therefore has to fill it in a second place, and the two tables can drift apart. The editing's needs should be part of the one object host table, so a single table wires up everything.

Right now this file keeps its own constinit slots::Table<SobjEditHost> named gHost. __sobj_edit_host reads from it and __sobj_edit_host_set writes to it, apart from the SobjHost table. The select-box registration calls __sobj_edit_host_set(kEditHost) on its own after installing the hooks. I'm moving the SobjEditHost struct into sobj/host.h and making it an edit member of SobjHost. The registration code then sets gHost.edit before __sobj_edit_hooks_install, so the edit part travels with the rest of the table. That means the local table goes away. The getter becomes __sobj_host().edit.

I keep the setter so existing callers still work. It copies the whole SobjHost, lets slots::take check and assign the edit part under the name "__sobj_edit_host_set", and writes the whole table back through __sobj_host_set only if that succeeds. An empty slot should still be refused and logged with 0, and the rest of the host table should stay untouched. I still need to check what slots::take actually returns and logs. A test should pin down three things: a set edit part can be read back through __sobj_host().edit, a part with an empty slot is refused and the old part is kept, and setting the edit part leaves the other SobjHost slots unchanged.